Two gaps in the image view. A program that never runs the view start-up, as the main program does not, is left with a zero screen resolution and a stale screen depth. Its first view should read both from the screen, once, without overwriting a default resolution the program already set.

Also, a view's OnFinishWork should fire when its own I/O component or its own processing component finishes work. That includes a load run on a worker thread, and it should not matter whether the handler was set before or after those components were created. Tests should cover both.

Two behaviours need pinning down: how screen metrics get filled in when IEViewsStartup is never called, and how a view's finish-work event relates to the components it owns. The rest of this test file covers start-up, resolution messages and layout. These tests belong next to StartupSetsTheResolutions and ResolutionMessagesAndBorder. How the library reads the screen and forwards component events is outside this file and still needs a look.

For the first case I want a test that simulates a program that never started the views. It calls IEViewsShutdown, zeroes ScreenDpiX and ScreenDpiY, sets IEScreenBitsPerPixel to a wrong value (8) and sets DefaultDpiX to 150, as if the program had chosen it. Constructing a TIEImageView with no parent should then leave 96 in both screen resolutions and 32 bits per pixel, which is the headless screen's depth. DefaultDpiX must still be 150, and the view's DpiX() should report 150. The check that the read happens only once is to zero ScreenDpiX again, delete the view, build and delete another, and confirm ScreenDpiX is still 0. Without that check, re-reading on every construction would pass unnoticed. The test has to leave global state as the other tests expect. It puts DefaultDpiX back to 300 and calls IEViewsStartup again. Otherwise the tests that follow would inherit zeroed or altered globals.

For the second case the engineering choice is mostly what to assert. I want to know that the view is the sender for every finish. The handler should never see the component itself. I loop over two orders. In one, OnFinishWork is set before IO() and Proc() are first touched. In the other, it is set after they are created. Wiring done only at component creation, or only at handler assignment, would fail one of the two. A synchronous LoadFromFile on a 400-pixel-wide preview from MakePreview should add exactly one entry. Proc()->ConvertToGray should add a second. Checking that a pixel has equal r, g and b confirms the conversion ran on the view's own bitmap. That needs the processing header included here.

The asynchronous load is the delicate edge. With AsyncMode on, the finish reaches the view as a message, so the test must pump. TestHooks::PumpUntil waits up to 5000 ms for the third entry, and WaitThreads(false) followed by PumpPending lets the worker and any trailing messages settle. Without that, the view would be torn down with work in flight. Finally the bitmap width is still 400, and Senders equals three copies of the view pointer. The preview file is removed at the end.

While editing this file I also want to brace the if/else and the bare if bodies inside the zoom conversion loops in ConversionsOverZoomsAndOrigins. ASSERT_EQ and ASSERT_LE expand to statements with their own if/else. An unbraced if/else around them probably draws dangling-else warnings and is easy to misread. Braces change nothing about what is checked.

The remaining risk is shared global state. ScreenDpiX, IEScreenBitsPerPixel and DefaultDpiX are globals, so the order these tests run in matters. The first test has to restore everything it touches even though it deliberately runs without start-up. I also need to make sure the read-once behaviour keys on something that IEViewsStartup resets. Otherwise views built in later tests might stop seeing a screen read at all.